The peer tests can compare our symbols against zint's module dumps and zxing-wasm decodes, but they cannot check whether GS1 data we accept or reject matches an independent validator. I want bwip-js's GS1 verdicts reachable from the shared peer helpers, so every symbology's tests can use them.

This header is the shared support for peer comparisons. Today it offers zint's module dump, and DecodePngs, which runs zxing-wasm through decode.mjs over a list of files in one go. What's missing is a way to ask bwip-js whether a bracketed GS1 message such as "(01)...(17)..." is valid and, if not, which error it raises. I'll add a LintVerdict holding the error name ("OK" on success) and its message, with an ok() helper, and a LintGs1 that takes a vector of texts. It follows the DecodePngs pattern so one node process judges the whole batch, rather than paying node's startup cost per message.

The implementation writes the messages one per line into a scratch file and runs gs1_lint.mjs on it. It parses each output line as name, then a tab, then message, with an empty message when there's no tab. Two edge cases have to throw rather than silently misalign. A message holding a line break would break the line framing, and a count of verdicts that differs from the count of messages means the output can't be trusted. gs1_lint.mjs itself still has to be written to print exactly one line per input. A test should pin down that a valid message gives ok(), and that a bad check digit reports GS1badChecksum with its message.